The hash tables behind the statistics pages grow to several megabytes, but their slot vectors use the ordinary heap. Every growth step allocates and frees a large block outside the huge-page buffer pool that the rest of the big data already shares. Standard containers should be able to take their large storage from that pool and give it back on release, while small allocations stay on the heap. Sizes must match exactly, so that returning memory never leaks or double-counts pooled bytes.

Today BigBufferPool::take(bytes) hands out the smallest pooled mapping that fits and trims it only when it is more than twice the request. The caller learns the true size from the returned pair, and BigBuffer keeps it in owned_ for release. A standard allocator cannot keep that number. deallocate only gets back the element count it asked for. So if take returns an 8 MiB mapping for a 6 MiB request, which it keeps whole because 8 is not more than twice 6, the container would later hand back 6 MiB and the pool would lose track of the rest. I will add an exact mode to take that cuts any larger mapping down to the request, leaving the default path alone for BigBuffer.

The byte-level pair, AllocateBigBytes and ReleaseBigBytes, mirrors the BigBuffer threshold. Below bigbuffer::kMappedFrom it goes to operator new and delete. At or above it, it rounds up to huge pages, tries the pool in exact mode, then falls back to MapHugePageAligned, and throws std::bad_alloc if both fail, which needs the new header. Release must accept nullptr and must round the same way, so the size it gives back is exactly what was mapped. A thin allocator template in the header wraps these, and the two hash tables in the page builds switch their slot vectors, including the temporary in grow(), over to it.

The test should pin the accounting. A vector grown to 2^20 keys leaves its smaller earlier mappings pooled, and destroying it pools the last one too. After that, a 3 MiB request takes the smallest fitting mapping. A 5 MiB request takes a larger one and cuts it. Releasing each by its requested size must bring pooledBytes back to exactly the sum of what is held.